When the runner is given a .zl source, it can only compile it with the default code generator. Users need a way to run a source through the optimizing code generator, matching what zlc -O does, so they can check optimized output without compiling separately.

ParseCommandLine walks the arguments and handles --help/-h and the -- terminator. Any other argument that starts with a dash and is longer than one character falls into the generic branch, which probably rejects it as unknown or treats it as a long option. A bare -O therefore never reaches the options. I want it to set options.optimize, which is presumably passed on to the compile step when the input is a .zl source. That plumbing still needs a check, including what the flag means for inputs that are already compiled.

I match the exact string -O, the same spelling zlc uses, rather than adding a long form. The check has to come before the generic dash branch, or that branch catches it first. It also has to be guarded by !optionsEnded, so that after -- an argument spelled -O is still treated as a program argument. The usage text needs a line for -O. Tests should cover three cases: -O sets optimize, -O after -- does not, and optimize is false when -O is absent.